The channel render is split into a "front" that runs up to the last instrument and a "back" that runs the rest of the chain, the gain and the mute. Callers have to drive it as renderFront/renderBack, or as renderInstruments followed by renderBack. Re-analysing the chain also means finding where that split falls. The split makes the channel's stepwise interface and its chain analysis harder to follow. I want one step that runs the whole device chain, gain and mute, with the same audio as today. The random draw count should still cover every instrument in the channel.

Today `Channel` keeps `frontDevices`, which is one past the last device that casts to `Instrument`. `analyseChain()` recomputes it. `renderDevices(from, to, …)` walks a sub-range of the chain. Before walking, it skips equalizer runs whose `first` lies below `from`, and it relies on a run never straddling the split. `renderFront` clears buffers, adds routes and renders the instruments. `renderBack` renders the remaining devices and applies the gain and the mute. `process()` chains the two. The mixer's task runner calls `renderInstruments` and then `renderBack`, back to back. `drawsInNextRender` counts only the devices before `frontDevices`. By construction every instrument lies in that range, so counting over all devices gives the same number.

The mixer already runs both halves together on the same task, so the split buys nothing there. I want to drop `frontDevices` and the range arguments. `renderDevices(frames, cancel)` will walk from 0 to `devices.size()` with the run index starting at zero, and `renderChain` will call it and then apply the gain and the mute. `process()` becomes prepare, clearBuffers, one addRoute per route, then renderChain. The mixer calls `renderChain`. `drawsInNextRender` loops over every device. The header comments must stop saying "only the front may draw random values" and should describe the three steps. The chain-analysis comment now covers only the equalizer runs. Any other caller of renderFront, renderBack or renderInstruments still needs a look, and so do tests.

Cancel is still checked before each device or equalizer run. If it stops the walk, `renderChain` returns false before touching the gain or the mute, which matches the old early return from `renderBack`. A test should compare output with the old ordering for chains that have effects before, between and after instruments, and equalizer runs on either side of the last instrument. It should also cover a chain with no instruments and an empty chain. It should check that `drawsInNextRender` equals the sum over all instruments, and that cancelling mid-chain returns false.